Scanning a thermal relic's mass inside one session has no coverage. Nothing checks that each new mass rebuilds only the stages that depend on it, and nothing checks that each run matches a fresh run with the same settings. There is also a physics gap: when a relic has not yet annihilated at the end of the background grid, today's neutrino temperature ignores the entropy it still holds. That leaves the relativistic and non-relativistic neutrino densities today wrong for such relics. I want both fixed so that mass scans are fast and correct.

Right now nvx_bg_Omeganuh2_relnu and nvx_bg_Omeganuh2_nrnu get today's neutrino temperature by scaling T_CMB with Tnu_avg over T at the last row. That is only right if nothing is left to annihilate after that row. With a thermal relic that is still present at the last row, its entropy later goes to its own sector: to photons if it couples to electrons, to neutrinos if it is neutrinophilic. So the true ratio today differs from the last row's ratio. relic_late_rho_nu already does this bookkeeping for the energy density and Neff, but the temperature used for Omega_nu h^2 never gets the same treatment.

I'll add relic_late_Tnu_factor next to relic_late_rho_nu and use the same entropy reasoning. For an electron-coupled relic the factor is (1 + s_X/s_gamma)^(-1/3). For a neutrinophilic one it is (1 + s_X/s_nu)^(1/3), with T_X taken from the history through nvx_nu_T_relic_of_Tg and guarded against T_X being zero. A small static helper, final_Tnu_over_T, applies the factor only when history.has_relic, and both Omega functions call it. Extending the grid until the relic is gone would also work, but it costs integration time for every mass and changes the row layout. A closed-form factor at the end is cheaper, and it agrees with how Neff is already corrected.

The main job is the session test. It belongs after RateSetChangesRebuildOnlyTheNetworks and uses the same Case table of build-count deltas. The session starts from a base with relic_g 2 and fermion spin. The first mass builds everything. Later masses are expected to rebuild history, background and weak rates, because the neutrino temperatures shift, and to keep the plasma tables and networks. Switching relic_couples_to to neutrinos, dropping the relic, and going back to the first mass should each follow that same pattern. Changing Omegabh2 at a fixed mass should rebuild nothing. Every run must be identical to fresh_run on the joined config, so stale caches cannot hide.

I also require DoH to differ from the previous case. That catches a run that silently reused old results and never saw the change. Whether the plasma tables really do not depend on the relic mass is what the expected plasma count of zero pins down. If the session keys them wrongly, the test will say so.